Several postfx parts each need a framebuffer with one color texture and a combined depth/stencil texture. Today each caller builds this by hand with buildPartFramebuffer and a two-entry spec list. That repeats code and invites mismatched attachment names or formats. I want one shared way to build this common layout.

Today buildPartFramebuffer takes a name, an initializer list of LocalTextureSpec entries, a size and an optional mip level count. It builds a framebuffer for the group with those textures attached. A part that wants a color buffer plus depth/stencil has to spell out both specs itself: a "color" texture at GL_COLOR_ATTACHMENT0 and a "depthStencil" texture of GL_DEPTH24_STENCIL8 at GL_DEPTH_STENCIL_ATTACHMENT. I'll add a thin wrapper that takes only the color format and forwards to buildPartFramebuffer with exactly those two specs. Size and levels pass straight through, with levels defaulting to 0 as before. The texture names and formats then come from one place.

Callers that currently build this pair by hand should probably switch to the wrapper; I need to look for them. Any code that looks up the textures by the strings "color" and "depthStencil" should keep working, since those names stay the same. A test should check that the framebuffer has both textures under those names, with the requested color format and GL_DEPTH24_STENCIL8, at the right attachments.